When a multi-file report is piped into a reader that quits after the first bytes (as with `| head -1`), the report should stop, exit with failure and say nothing on standard error. It must not end with a summary count, because that count would read as the whole report.

Today, when not patching, ReportOrPatch writes SummaryLine(report) through writer.End whenever report.Files > 1, whether or not the output has already failed. After a reader has gone, or a disk has filled, that line is a count of files that never all reached anyone, so it should not be written. I will only end with the summary when OutputError() is 0. Writing the count with a note that it is partial would still be a line nobody can read past a closed pipe, so I am leaving it out entirely. The exit code should still reflect the failed output. The test expects 1, which probably comes from allGood being false.

The test harness cannot yet model a reader that leaves. Its Output enum needs a ReaderGoes mode. RunToExit must keep the read end open for that mode the same way it does for Pipe. After the first successful read of standard output, it keeps that chunk and closes the descriptor, which then counts as no longer open. The test should use the folder with many files (hundredThenZ) so that dozens of reports are still to come when the reader goes. It should check for exit 1 and an empty standard error, and that the captured standard output begins with kBanner. That shows the reader did get the first bytes before it went.